TPooledList leaks memory, and can leave process-wide state half set up, when an allocation fails while the first list of a type is being built. If that happens, the spare node ring is lost, a partly built pool table can remain, and the per-thread callback may already be registered. The constructor should clean up after itself, and a later construction attempt should be able to retry the type setup cleanly.

Right now the constructor allocates the spare ring with new TNode in the member initializer. It then calls InitNodeType and TakeFromSource. If either of those throws, the destructor never runs, and the spare ring is leaked. InitNodeType has its own ordering problem. It registers SlotCallback with AddThreadCallback before it placement-constructs the pool table, and then it pushes back a raw new TPool. If push_back throws, the TPool leaks. The callback also stays registered even though typeReady is never set, so a retry would register it a second time. The one-time setup only counts as done once typeReady is stored at the end.

My plan is to wrap the constructor body in try/catch, call FreeRing(spare) in the handler, and rethrow. I still need to confirm that FreeRing handles a ring that is only one node. Inside InitNodeType I'll hold the first pool in a unique_ptr until push_back succeeds. I'll move AddThreadCallback after that point, so a failed attempt never registers it. If anything fails, I delete every pool in the table and destroy the table in place, leaving the storage free for the next call to reuse. AddThreadCallback itself could throw after the push. The same handler covers that case by deleting the pools. Tests should inject allocation failure at each step. They should check that nothing leaks and that the callback is registered exactly once after a later construction succeeds.